A few assertions in the Varian and Gemini FID round-trip tests run past the line width the rest of the test code keeps to. Sibling tests for other vendor formats and the JCAMP and reference-dialog tests have the same problem. The work is to wrap these long EXPECT_EQ calls so each file reads the same as its neighbours and would pass the project's formatter. Nothing the tests check should change.

In the Varian test, two EXPECT_EQ calls are too wide. The first compares referenceSource against a ternary on rfp || rfl. The second builds a tuple of negateImag, fileNegateImag and groupDelay and compares it against (1, 1, 0.0). In the Gemini test, one tuple of negateImag, fileNegateImag and referenceSource is too wide. The fix is purely about layout. I break after the first macro argument, or inside std::tuple, so the continuation aligns under the opening parenthesis. That is the style the nearby, shorter assertions already use.

I could instead bind s.doc->spectrum to a local reference and shorten every line that way. But that changes the tests' text beyond wrapping, and the other files get plain re-wrapping too. Keeping the change to whitespace keeps it easy to review.

The thing to watch is that no argument moves, drops or reorders. The ternary must still pick ReferenceSource::Procpar or ReferenceSource::None on the same condition. The expected tuples must keep their element order and types. The Nicolet, NUTS, Aspect, WinNmr, JCAMP and reference-dialog tests get the same kind of wrapping. Some of them put the tuple on its own line after an opening EXPECT_EQ( where aligned wrapping still doesn't fit. No new test is needed, because the existing ones should build and behave exactly as before.